With nearest neighbours and patch records off, a run should not need memory in proportion to the number of patches. Today it does, because every strip's results are kept until all strips are done, and only then are patches and cores joined across the seams and summed by class. Per-class and landscape sums should be taken while the strips are still being processed. The results must stay exactly the same as a single-strip run for any strip height or thread count, including for shapes that join only at the very bottom.

At present `run_strips` fills a vector of `StripResult` for every strip. It stitches the facing rows of neighbouring strips into `patch_seams` and `core_seams` as both sides finish. The joins across seams and the per-class statistics come only after the whole pass. So every patch's record is held to the end, and memory grows with the number of patches even when neither nearest neighbours nor patch records need them. I want to take the strips one after the other and join components across each seam as it comes. Each joined component is handed to the sums once no later strip can reach it, meaning none of its cells is in the last row taken.

The sums have to be taken in the order of patch numbers, not in whatever order components close. Otherwise the floating-point totals would depend on the strip height. A joined set therefore keeps the record of its earliest member, and records are released strictly in raster order of their first cells. Closed records from older strips that wait behind an earlier open one are packed into a few bytes each. The hard case is a set that stays open a long time. A U whose arms, and their cores, meet only in the last rows keeps the small patches around it waiting. When the arms finally join, the right arm must count once and in the left arm's place. The header comment on `compute` needs its memory description updated to match.

The test adds such a U, three cells thick, to the usual landscapes. It runs with nearest neighbours probably off and compares against one strip on one thread, for several strip heights and thread counts, both depths, and with and without diagonals. With patch records on, the texts must match. With them off, there must be no patches, and the landscape and class lines must still match.